When two screens share a name, such as two X screens of one server, the room screen choice cannot be kept apart. Choosing the second one sends the audience window to the first, now and on the next run. The chosen screen should be remembered and reopened exactly, even when its name is not unique.

Today roomScreenIndex looks the remembered name up with indexOf. If the name is present it returns that index. Otherwise it falls back to the first screen that is not the primary, and then to the primary. chooseScreen stores only the name under the audience/screen key. When two screens report the same name, indexOf always finds the first, so the second can never be picked or restored. I could key on something other than the name, but the name is all Qt gives reliably across runs. So I'll also remember the place: store the index next to the name, and prefer it when the screen at that index still carries the remembered name. If not, fall back to the name lookup as before.

The new parameter defaults to -1, so existing calls and the table cases keep behaving the same. A stored place that is out of range or stale, meaning a different name sits there now, must fall through to indexOf. RoomControls has to pass its loop index into chooseScreen, and screen() has to read the stored place with -1 as the default. The test should pin down three things for two same-named screens: place 1 picks 1, place 0 picks 0, and an out-of-range place like 5 falls back to the first match.